In the cash-register opening dialog ("Abertura de caixa do operador"), an operator who types the opening balance and presses Tab does not get to the Confirmar button. The key stops on the hidden page tabs, so the form cannot be finished from the keyboard that way. The other forms that hide their tabs probably have the same problem. Whether the operator leaves the balance by clicking Confirmar, pressing Enter or pressing Tab, the result should be the same. A balance that is not a number is reported once, nothing is saved, the text and focus stay in the field for correction, and the corrected value is then saved normally.

When the caixa form is created it hides the tab bars of pgDados and pgGeral by calling tabBar()->hide() directly. Only pgDados also gets setDocumentMode(true). The base edit form does the same hide-and-document-mode pair on pgGeral in two places, tpDialogoSimples and tpEdicaoSimples. In all of these the tab widget is still a focus stop. Its tabs are invisible, so a Tab press lands on something that takes no visible focus and goes no further. From the balance edit, Tab never gets to btnConfirmarTelaSimples.

I could fix this in the caixa form alone, with a tab order or a focus change on its two page controls. But the same pair of lines is already copied into the base class, and every form built as a simple dialog or simple edit hides pgGeral the same way. So I am moving the hiding into one static helper on TBRXGUIBasicoEdicao. It hides the bar, sets document mode and gives the page control Qt::NoFocus. The two call sites in the base class and the caixa form then share it. This also brings pgGeral in the caixa form into document mode, which it lacked, and drops the QTabBar include there. I still need to check whether other forms hide tabs by hand and should use the helper.

I also need the test to pin down the whole exit from the balance field, not just the Tab case. The interesting input is "1.234,56" typed over the selected "0". It is not a valid number, but its prefix "1.234" is. So the test must confirm that VL_ABERTURA keeps its value from before the typing (an empty TMoney) and that no partial parse is written. After leaving the field, the test checks several things. The single message is "\"1.234,56\" is not a valid number". No FIN_CAIXAOPERADOR row exists. The dialog is still visible, the edit still holds the typed text and still has the focus, and the query is still in dsInsert. Then it selects all, types "1234,56" and confirms. The ID the dialog showed must be the ID Abrir returns, the saved balance must be 123456 cents, there must be exactly one operator row, and only the one earlier message must have been shown.

I will run the three exits in a loop with SCOPED_TRACE. The first is a mouse click on Confirmar, used both to leave the field and to confirm. The other two are Return and Tab pressed in the balance field. For those two, the confirm step expects the focus to be on Confirmar after the key and then sends Return to whatever has the focus. That check is what catches the Tab stop. Each pass clears base_ and mensagens_ so the passes do not affect each other.

Sending keys to the focus widget with a null target only works when the dialog is the active window, and Qt does not always make a modal dialog active on its own. So AbrirNoDialogo, and the PerguntarAberturaCaixa test that grabs the active modal widget, should first expect the new ExibirAtiva check from the JanelaAtiva support header to succeed. Without that, a focus assertion could fail because the window was inactive, not because of the form. The doc comment on AbrirNoDialogo should say that the steps run in the active window.

If the dialog closes after the first exit, the lambda records that and returns before the correction. The check that the dialog is still open after the first exit then reports the problem without hanging the test. The test is parameterized over the database kinds, so the refusal path and the save path are exercised on each backend.